Plotting many long random walks on a range of x-values still builds each walk as a full array of doubles, and the line then converts it into its narrow stored form. That costs time and memory on every pass. The walks should go straight into the form a line keeps, and the lines, counts and axis limits should stay exactly the same.

Today the range overload of mlfNPlotOnRange only takes an mxArray y. In runModel, when xtime is a range, each pass calls nextWalk, counts the walk through countIfExceeds (which takes mlfMax of the whole row), and plots the mxArray. The line then probably scans or narrows that row into its YType. The graphics layer can already store whole numbers narrowly, so I am adding a second overload of mlfNPlotOnRange, declared next to the existing one in this header. It takes graphics::WholeNumbers by rvalue and passes it down through plot, createLine and Line::setData without copying. The header now includes whole_numbers.h so that callers see the complete type.

The walk's largest value comes from hi(), so the exceedance count no longer needs a pass over the values, assuming the start position is part of the walk. A test should check that writing the values as whole numbers gives the same YType, the same YData and the same YLim as noting a range on a double row. It should also cover a value like -70000, which forces the stored type to widen.